The preview tests reach the main window through a loose context struct. Its controls have names like ListView1, Check1, PushButton3, ProgressBar1 and Form1, which say nothing about their roles. The click behaviour and the texts of the message rows are free functions and a free constant. The window is now being organised into separate parts for the file list, the preview and the batch run. The preview tests should reach the window's controls and the preview behaviour through those parts, under names that say what each control is. What the tests check about the preview should stay exactly the same.

Today every preview test reaches a `WindowContext` through `fx.ctx()` and works with the list as `ctx.ListView1`, the password option as `ctx.Check1`, the clear button as `ctx.PushButton3`, the bar as `ctx.ProgressBar1` and the window as `ctx.Form1`. The empty-list test calls `ListView1_Click(ctx)` directly. The expected message rows come from the free `UnreadableRow` and `ProtectedRow` functions, and the row cap comes from `PreviewLineLimit`, all reached through `preview/Preview.h`. None of these names explains what the thing does, and the handler is a free function that takes the whole context.

The window is being split into controllers. The batch tests already talk to `ui.window->batch()`, and the fixture now hands out `WindowControls` through `fx.ui()`, with `fileList`, `askPasswordBox`, `clearButton`, `progressBar`, `pointer`, `window`, `fileRows` and `previewRows`. This file has to follow. `clickRow` and the tests take `WindowControls &ui`. The includes switch to `preview/PreviewController.h`, and I add `filelist/FileListController.h` and `convert/ConversionReasons.h`; the last is probably where the reason texts behind the message rows now live, and I still need to check that.

I could keep a thin `WindowContext` shim so this file compiles unchanged. I don't want that. It would leave two vocabularies for the same controls, and the free click handler would survive only for tests. Instead the empty-list test drives the real path: `ui.window->preview().previewFile(ui.window->fileList().selectedPath(), false)`. That is what a click amounts to now. I still need to confirm that `false` is what the list passes on a plain click. The expected texts become `PreviewController::unreadableRow`, `PreviewController::protectedRow` and `PreviewController::LineLimit`. That way the test compares against the controller's own wording instead of copying it, while the literal sentences in `messageRows` and the password prompt stay spelled out, which pins the exact user-facing text.

The empty list is the edge case to watch. Clicking at (20, 20) on an empty viewport and then calling `previewFile` with whatever `selectedPath()` returns must not touch the pointer (zero `PointerState::changed` signals) and must leave the earlier "earlier row" in the preview. So `selectedPath()` on an empty list has to give something that `previewFile` treats as nothing to do, probably an empty string, and I should check that. Dotless names like `NOTES` must still produce the unreadable row with the bare name, and damaged files the protected row.

Beyond this file, the other test files change the same way: the batch tests use `clickStart(ui)` and `ui.window->batch().isRunning()` instead of `ctx.batchBusy`, and the list, key and drag tests switch their helpers to take `WindowControls`. `rowCentre`, `selectedRow` and `openWith` in the shared list-testing code must accept `WindowControls` too. The fixture's `ui()` must exist before any of this builds.

The assertions themselves stay as they are. The preview rows match the converter's own output for pages 1 to 100 and keep the form-feed page breaks. Afterwards the pointer is back at default and the bar reads "Progress Bar". The preview is capped at the controller's line limit and starts at "Line 1". Text that only appears on page 101 leaves the file unreadable. An existing .txt beside the PDF is not overwritten. The password box has the title "Input Password" and the full prompt, and cancelling it gives the protected row. Clearing the list keeps the preview. A double-click during a preview asks for a password only once and keeps both rows.